The school model is one catch-all object that mixes plain data access with validation and editing. A seeded school generator and the engine need to work with just the data: elements, sections, teachers, day count and day length. The all-busy marking code should read the school through that narrower data interface, so it no longer depends on the whole catch-all model. Its behaviour must stay the same.

This file marks a section's cells as all-busy. UpdateAllBusy skips a cell whose state is SectionClosed, then walks every element to see whether one belonging to the section has a teacher free at that day and period. UpdateAllBusyMarks clamps the school's DayCount and DayLen to kMaxDays and kMaxPeriods and loops over every section. UpdateSectionsAllBusy scans the elements for ones that belong to a given teacher. Every one of these reads goes through School() from model/School.h. That header is being split up: the data accessors move to model/SchoolData.h, and validation such as CheckMatch moves behind TDataValidation, which other code reaches through SchoolDataAs. The engine and the timetable code are moving to SchoolData() in the same sweep.

This file only uses Elements, Sections, DayCount and DayLen, so I swap the include and the accessor and change nothing else. I don't need SchoolDataAs here, because no validation or editing methods are called. The clamping, the 1-based loops, the early return on SectionClosed and the break on the first free element all stay the same. A test should fill a small school, run UpdateAllBusyMarks, and check that the all-busy marks match what the old School() path produced. It should also cover a DayCount above kMaxDays to confirm the clamp still applies.